Packs in Installed Content can't be exported for a chat program. The only way to export for a chat program today is from the main window, and it works only on a pack file on disk, such as a .QZK, .QZC, .CAB or .mco. A pack that has been installed into the content store has no such entry point. Users who already manage their packs in Installed Content want to export them from there, the same way Pidgin export is offered there. The list's context menu should offer "Export for a Chat Program...". The result should be the same as the export of a pack file: the same destination naming, the same checks and the same report. Any dialogs should come up over the Installed Content window.

Right now the chat export is built around a pack path. PackTitle derives the name from the file's completeBaseName. ChatExportDestination takes the path so it can compute that title. ExportPackForChat calls FindPackPictures(global, packPath, workFolder) to unpack into a temporary work folder. Everything else is independent of where the pictures came from: the replace check, the missing and not-a-picture notes, splitting into folders or archiving, and reading files back. So the path dependency is really only two things, a display title and a way to produce TPackPictures into a work folder.

A stored pack has neither a path to unpack nor a meaningful file name. Its name probably should come from PackExportName, since PackDescription provides that. Its pictures come from StoredPackPictures(pack, storeFolder, workFolder), read from where they lie. I could write a second export function for stored packs, but that would copy the whole body and let the two drift apart. So I'll introduce a small source value. It holds a title and a std::function that fills a work folder. ExportForChat takes that source, and ExportPackForChat becomes a thin wrapper around PackFileSource. ChatExportDestination takes the title directly, because the main window also calls it before running the job to ask about replacing.

The PackFileSource lambda captures global by reference. That is fine as long as TGlobal outlives the job. The existing job lambda already captures Global() by reference. StoredPackSource copies the pack and the store folder, because the source is copied into a background job and must not dangle after the Installed Content list changes. In the main window I'll split the dialog-and-job part into ExportForChatProgram(source, over), so Installed Content can call it with its own widget as parent. That widget may close while the export runs. So the progress dialog and the parent for the final message box need QPointer guards, with a fallback to the main window. The header needs the PackPictures include and <functional>, and a forward declaration of TStoredPack. The .cpp now needs PackDescription in place of PackPictures.

The test should install a sample pack into the content store and open Installed Content. It should select the pack and raise the list's context menu. The menu should list exactly "Remove", "Open Folder", "Export to Pidgin...", "Export for a Chat Program...". Triggering the last entry should go through the chat-export dialog and the folder choice. The test should then see "Exported 4 pictures" reported, matching the result from the pack-file route.